Progress messages that rewrite the last line of the log pane get slower as the log grows. A long copy job that updates its percentage many times ends up spending more time per update the more lines the pane already holds, because each rewrite has to find the last line again. Rewriting the last line should cost about the same however long the log is, as long as the pane ends the way the log left it. Text the user typed after the last line must still be rewritten in place, and the next added line must still start a line of its own.

Today `replaceLast` calls `lastLineBlock()` on every call that does not fall back to `add`, and uses that block's position to place the cursor, even when `last_` already holds the text it last wrote. Looking up the last block walks a structure that grows with the number of lines, so frequent progress updates on a long log become costly. `add` does a similar check on each call: it asks whether `doc->lastBlock()` is empty before deciding whether to insert a separating block.

When this object has written the document's end itself, the layout is known: the remembered line, one block separator, then the empty trailing block. The line's start can then be worked out from `characterCount()`, which counts the final paragraph separator. Subtracting 2 (the separator after the line and the document's closing one) and the remembered text's length gives the start. `last_->text` is the text as the document holds it, so its length is in the same units as document positions. I will record in `LastLine` whether that empty block follows, and trust the arithmetic only then. I could instead cache a `QTextBlock` or a position, but both go stale under edits by others. The flag lives in `last_`, which is already dropped on such edits, so it stays correct as long as that dropping is correct. `remember` takes the flag. `add` always passes true, because it finishes with an empty block, and it can skip the emptiness check when the flag says the empty block is already there.

The fallback path stays for when `last_` is missing or the flag is false. It covers the user having typed after the last line, where the typed text is the last block and no empty block follows. There I still use `lastLineBlock()` and its position, and compute the flag from whether the document's last block is empty. That way a line rewritten over typed text is remembered as not followed by an empty block, and the next `add` still inserts a separator before its own line. The header declaration of `remember` and the struct need the new member too.

A test should add a line and rewrite it, then type text at the end, rewrite twice more, and expect the typed text to be replaced in place with no extra break. It should then add a new line, rewrite it twice through the fast path, and check the whole plain text, including the trailing newline, and that the count is 3.